Maximising a window and then restoring it leaves the window covering the whole work area instead of returning it to the size and place it had before. Maximising on a multi-monitor setup also always fills the same monitor's work area, not the monitor the window is on. Minimising the main window leaves the program's other visible windows on screen, though the main window stands for the whole program. All three should behave as users expect.

Today SetWindowState only acts on geometry when the new state is kMaximized. It calls SetBounds with App().Windows().WorkArea(), which overwrites bounds_ and keeps no record of the earlier rectangle. Going back to kNormal changes only the state and the size notification, so the window stays at full work-area size. I keep a Rect restore_bounds_ member on Form. I fill it whenever the window leaves kNormal, whatever state it goes to, so a window that is minimised and then maximised still has its normal rectangle. I apply it only on the move from kMaximized to kNormal, and only when it is not empty. An empty rect means the window has never been normal-sized, and resizing it to zero would be worse than leaving it alone. For the maximised size I switch to WorkAreaNear(bounds_) so the window fills the monitor it sits on. That helper probably needs adding or checking on the windows service.

In DefaultHandler's SC_MINIMIZE, when this is App().MainForm(), I minimise every visible form. I loop over a copy of App().Forms() in case a state change adds or removes forms during the loop. The main form is in that list and gets minimised there, so the later SetWindowState call returns early through the equality check. Tests should cover maximise then restore giving the old bounds back, minimise then maximise then restore, the main window's minimise bringing down the other visible forms, and hidden forms being left alone.